The Latiphonix processor spends too much CPU in its per-sample loop. For every sample it walks each active band slot through four separate scalar biquads, through a pointer table of filter sets, and it checks the ITD and fill paths one sample at a time. The processing should run as vectorisable per-run loops over the band bank without changing the sound. That gives lower cost per instance and more headroom for many instances.

Today each band slot is a BandFilterSet holding two reject and two pass filters. The slot is reached through m_slots, a pointer array. The constructor points it at m_bandSets, and prepare() resets every set and re-points it again. The process loop does the IID sum, the ITD tap-delay read with crossfade, the fill path and the output all per sample, with controlTick and the dynamics and gain steps between samples. The pointer indirection and the interleaved branches keep the compiler from vectorising anything. I plan to cut the block at control events so that controls stay constant inside a run. Each run then goes through processRun and its stages. The slots move into one LatiphonixBandBank that holds every slot and has a reset of its own. That removes the pointer table and the per-set resets in prepare(), and moveSet probably goes away too.

The new filter sections keep their state outside the filter objects. So prepare() must also zero m_fillRejectHistory, m_fillPassHistory, m_itdLowHistory and m_itdHighHistory next to the existing resetAll calls, or stale state leaks across a re-prepare. m_slotGain is now sized per bank lane, and its fill(1.0f) need not cover the spare lane, whose entries are never used. A test should check that output matches the per-sample version within float tolerance for blocks of many sizes, including blocks split across ticks and gain steps. A second test should check that output after prepare() is the same on a fresh instance and on a reused one.